Two surface-job tests both build the same job: the half cylinder cut across its axis, with lines 7 apart linked by 0x7410 and no exit move. Each test repeats the full SurfaceStep setup, and the only thing that differs is the side bits (none in one, 0x50000 in the other). Keeping two copies invites drift as the surface tests grow. The tests should share one setup so that each reads as "this job, on this side", and what they check should stay exactly as it is now.

In SurfaceJobTest, HalfCylinderAcrossItsAxisRunsBackAndForthAtEachStation and OppositeSideStartsAtTheGuidesFarEnd each set up their own SurfaceStep. Both use code 0x8040, step 7.0, lineEnd 0x7410 and exitCode 0, then build Job(HalfCylinder, step) and take FeedMoves(job, 30.0). The first leaves sideBits at its default. The second sets it to 0x50000. Nothing else differs, so the setup is duplicated and the one real variable is hidden in the middle of it.

I'll add a protected fixture method, LinkedAcrossHalfCylinder(int sideBits), next to the existing FeedMoves helper. It does that setup and returns the feed moves. I considered a helper that takes a whole SurfaceStep, but callers would still have to fill in every field, so only sideBits becomes a parameter. The first test passes 0 explicitly. That only stays identical to today if SurfaceStep's default sideBits is 0, which I should check in its definition. FeedMoves sets the fixture's `ran` flag as before, and each test still checks `ran` and skips when rs274 is missing, so moving the call into a helper leaves the skip behaviour unchanged. The helper gets a short comment describing the job so readers don't have to work it out from the codes.

Process starts now also write a 0x6400 STEP parameter. That lives in the builder and needs no change here. These tests only read back feed moves. The assertions stay as they are: stations 7 apart with the last at 60, alternating directions with no line approached again, and the opposite side starting at the guide's far end. This is a pure refactor, so passing the tests unchanged is what pins it down.